The report test fixture's chart of accounts only covers groups 4, 5, 6 and 7, so report tests can't involve the equity group at all. In particular, nothing exercises the "Resultado del ejercicio" account (129), which closing entries and summary reports touch. I want the fixture's chart to include group 1 down to a 129 subaccount, so upcoming journal-summary tests can post to it. I also want gtest failures on monetary values to print readable amounts instead of raw bytes, so failed comparisons are easy to diagnose.

Today ReportFixture::fillChart inserts a fixed set of Cuentas rows for groups 4, 5, 6 and 7, and a set of Subcuentas such as 4300000001, 5720000000 and 7000000000. Every hierarchy in the fixture starts at 4, so any test that needs an equity or result account has nothing to post against. I'm about to add tests around the journal summary (computeJournalSummary / writeJournalSummary at a grouping level such as 3). Those need a credit-side group-1 branch so the summaries have something beyond customers, bank, purchases and sales, and ideally the year-result account that closing entries use.

I'll add the account chain 1 → 12 → 129, all with Tipo "H". At level 3 the grouping then lands on 129, and with a subaccount 1290000000 "Resultado del ejercicio" that fits the ten-digit pattern of the other subaccounts. Adding rows to the existing initializer lists is cheaper than a separate fixture, and it keeps all report tests on one chart. The risk is that existing tests that count accounts or list the full chart may change output. Those probably need a look, especially trial-balance or listing tests that enumerate every Cuentas row.

Separately, when an Amount comparison fails, gtest currently dumps bytes. A PrintTo overload in namespace lodrix, found by ADL, printing amount.toFixed(), fixes that. The new tests should pin exact summary rows for group 129, including its "H" sign handling at level 3.